The draw tree's cell painting is out of step with the reworked header column interface: a column's position and alignment are now read through accessors, and a column reports its own absolute bounds. The paint loop should follow that interface so the tree builds and paints again. It also has to stop cleanly whenever the column walk returns any negative index, so that painting a header with columns does not index past them.

PaintCells walks the visible columns with GetFirstVisibleColumn and GetNextVisibleColumn and fills in the cell info for each. It gets the bounds from the collection's GetColumnBounds, reads Position and Alignment as plain members, and compares the result of the walk with NoColumn. The column type now exposes Position() and Alignment() as accessors and computes its own absolute bounds, so I move to columns[column].GetAbsoluteBounds(left, right) and call the accessors. That includes the grid-line test, which skips the last column's vertical line under hoAutoResize by comparing its position with Count() - 1. I keep that comparison as it is, only through the accessor.

On termination, I treat any negative index as the end of the walk, both before the loop and after each GetNextVisibleColumn. A bare comparison with NoColumn misses any other negative sentinel the column walk may return, and that index would then go straight into columns[column]. A check of "< 0" covers every such value at no cost. The case with no columns in use still takes the NoColumn branch untouched. Other callers of the old bounds helper and of the member fields probably need the same treatment, so I should search for them. Tests should pin down that each visible column is painted over its own bounds with its alignment. The grid line should be left off the last position under auto-resize, and a header whose columns are all hidden should paint nothing and leave the loop at once.